The include blocks in the test and e2e sources follow no common order. Project headers come before the standard library and Qt, and sometimes sit in two separate groups. Every file should use one predictable grouping and ordering, so includes are easy to scan and formatting tools stop reshuffling them.

In this test file, the file's own header CMainGameDlg.h comes first. Two blocks of project headers follow it: CHtmlCtrl.h through TrayIcon.h, then DesktopInput.h, HttpServer.h and NamedProcess.h. After those comes a single block that mixes the Qt headers with <algorithm>, <gtest/gtest.h>, <map>, <memory>, <mutex>, <string> and <thread>, sorted alphabetically. I want one layout everywhere. The own header stays first, then the standard headers, then Qt and gtest, then all project headers merged into one alphabetical block. I could just sort each existing group in place, but that would keep the odd split between project headers, and it would still leave the standard library mixed in with Qt.

The same reordering applies to the sibling test files and the desktop helpers. Files with no own header simply start with the standard block, or with Qt and gtest when they include no standard headers. A few long lines elsewhere get rewrapped so they fit the formatter's line width. Nothing is added or dropped, only moved, so the only real risk is a hidden include-order dependency between headers. A clean build and the existing tests passing unchanged are the check for that.